Selecting a shape tool number that names no actual tool (for example 106) breaks the sandbox: pressing, clicking or the hold timer goes through the drawing-tool gesture, which does not exist for that mode. Such a mode should accept clicks quietly, draw nothing, and leave Esc working as usual.

Today `Creation()` lazily builds the gesture with `MakeCreationGesture(*this, mode_)` and returns `*creation_` as a reference. When the mode is a shape tool with no gesture behind it, the factory probably yields null, so the dereference is undefined behaviour. That dereference happens on every press (`PressInMode` asks for `Step()`), in `ReleaseInCreation`, and in `Timer1Timer` when the hold fires.

A reference cannot express "no gesture", so I'll have `Creation()` return a raw pointer and document in the header that it is null in a shape mode that makes no item. Each caller then checks for null and uses `creation_` directly. Release returns early. Press falls through to record `pressPt_` and start the timer. The timer skips `Hold`. Rejecting the tool number in `SelectTool` would be another route, but tolerating the mode is smaller and keeps the mode semantics. The test selects tool 106, clicks three times, presses Esc and checks that the visible item count is unchanged.